In the browser build, a presented frame goes into the canvas at the back buffer's own size. It is pinned to the top-left corner and clipped when the canvas is smaller. When the canvas is larger, the rest is left as whatever was there before. The page can size or resize its canvas freely, so the picture often looks wrong.

The frame should be fitted to the canvas's current size on every present, the same way the desktop builds now fit it to a window's client area, and any unused area should be filled black. A canvas the page has resized should be followed on the next present. A canvas drawn with WebGL should still be reported as an error, and having no canvas should still not be one.

Today `presentImage` takes the raw 24-bit back buffer with its width and height. It converts it with `convertTo32` into a static RGBA vector of exactly that size and hands it to `putImageIntoCanvas`, which calls putImageData at the origin. The canvas's own size never enters into it. The shared platform header is moving to a `PresentSource` that each platform places and draws against the size of its target, with a `forgetWindow` entry point. This file has to follow that contract, or the web build stops matching the declaration.

The target here is the canvas, and its size can change between frames. I'll add a small EM_JS `canvasSize` that reads `Module["canvas"]` width and height on each call, and reports 0 x 0 when there is no canvas. The result goes into `placeArea`. An empty placement returns true early, which keeps "no canvas presents nothing, successfully". One could scale on the JS side with drawImage, or set a transform on the 2D context. Both depend on the page's context state: transform, globalAlpha, clip and smoothing. putImageData ignores all of that. So I'll compose one RGBA image of the whole client area in wasm memory. That means black bars via `barsOf` and `fillBlack`, and the scaled picture drawn by `drawArea` at the `shownRect` offset with the full stride. Then it goes through the existing putImageData path, and the comment there should say it now draws 1:1 and unsmoothed.

The buffer and a `ScaleCache` stay static across calls. Resizing the vector each frame does not release its capacity, so memory only grows when the canvas does. The WebGL case still fails inside `putImageIntoCanvas` with the same message pointing to backBufferRGBA(). The buffer is sized from the placement, so that path does not clip any more unless the canvas changes mid-call. `forgetWindow` has nothing to drop, because the canvas belongs to the page and its size is asked fresh each time, so it stays empty. The other platforms' implementations and the callers of `presentImage` that now build a `PresentSource` still need a look, to be sure they all agree.

Tests should cover a canvas equal to, larger than, smaller than, and of a different aspect ratio from the source. In each case the full canvas should be covered, with black only where the bars fall. A resize between two presents should be followed. A missing or 0 x 0 canvas should return true without drawing. A WebGL canvas should still return false with the same error text.